The circle image tests render the same small black circle twice: once in the test that checks the fill, inset and stroke, and again as a baseline in a separate test about scaling and template tinting. The duplicate render and split setup make the suite longer without checking anything more. Fold these into one test that covers the same behaviour and reuses the baseline, as other test files are also being trimmed.

Right now FilledOvalInsetByTheBorderWidthAndStrokedOnlyWithAColour renders circleImage(Qt::black, 13) at 13 into `plain` and asserts its size and pixels. DrawnSharplyAtLargerScalesAndTintedAsATemplate then renders that same image again at 13 into `small`. It uses `small` only as the reference for the area check: paintedPixels of the 130-pixel render divided by 100 must sit within 25% of the small count. That second render is the same as `plain`. So I will merge the two tests into one, renamed FilledOvalInsetByTheBorderStrokedOnlyWithAColourDrawnAnewAtEachSizeAndTinted, and compare the large render against `plain`.

I could instead pull a shared fixture or helper out of both tests. But one baseline image does not justify that, and a single test matches the drawn-anew comparison, which needs the plain render anyway. The assertions stay as they are: the 130×130 size, the transparent pixel at (3, 3), the area growing with the square of the scale, and the asTemplate icon checks that follow. One thing to confirm is that no name used later in the merged body clashes with one from the first test's scope.